On Windows, the generator kasor-gen (run as "kasor-gen NODES STEPS SEED") writes corrupted line endings. A CR LF it means to emit comes out as CR CR LF, so its output differs from other platforms. Generated files should be byte-identical on every platform for the same arguments.

Today main parses NODES, STEPS and SEED, then writes the generated data to stdout. On Windows, stdout is in text mode by default. The C runtime turns every '\n' into CR LF, so when the generator writes "\r\n" itself, the '\r' passes through and the '\n' expands, giving CR CR LF. The same seed then gives different bytes on Windows than elsewhere. That breaks anything that compares or reads the output exactly.

Stripping the '\r' from what the generator writes would only suit Windows and would change the intended bytes. So I switch stdout to binary mode with _setmode on _fileno(stdout), guarded by _WIN32 along with the fcntl.h and io.h includes. I do it right after the argument-count check and before any output. The usage message goes to stderr, which stays in text mode, and that is fine. A test should run the generator with a fixed seed and check that the output holds no CR CR LF and matches the bytes from a POSIX build.